The program's exit status is 0 even when something went wrong: no unit to connect to, the poll thread failing to start, or the connection being lost. Scripts cannot tell a failed run from a clean "quit" or end of input. Saving settings can also leave a partly written set behind. Failures should give status 1, and saves should be all or nothing.

Today Run returns 1 only when --json cannot take standard output or --once has no unit or gets no report. When there is no engine it prints "No engine to connect to" and returns 0. It also ignores what m_pPollLoop->Start() returns. OnConnectionLost only calls GiveUpOnce and prints or emits "lost", so after quit the console thread cannot tell that the engine gave up. I am adding m_bConnectionLost, initialised to false. OnConnectionLost sets it on the poll thread, and Run reads it on the console thread after the poll thread ends, so it must be atomic like the other flags. I am not reusing m_sOnceFailure, because it belongs to the --once path. Outside --once, Run returns 0 only if the thread started and the connection was not lost.

SaveSettings must write every file or replace none, and report the failure on standard error. Files left over from a save that stopped partway probably need clearing at start-up. Tests should pin down exit status 1 for no unit and for a lost connection, 0 after a normal quit, and that a failed save leaves the earlier settings unchanged.